Several test files each keep their own copy of the long list of S7 rule field values that make a rule pass every check: enable, port, PLC type, rack, slot, data type, poll time, swap flags and so on. When the validation rules change, every copy has to be found and edited by hand, and they already differ in small ways. The tests should share one definition of a "valid rule", and each test should state only the fields it actually cares about.

Here `setRule` builds a fixed table of field/text pairs and writes each one only if `list.columnOf(field) >= 0`, so read and write lists with different columns both work. After that it sets `PLC_Address`, sets `Position` to `row * 2`, and sets `Mnemonic` without any column check, which means an empty mnemonic is written when none is given. The GUI test's `makePress` and the shared header's `setRule` repeat almost the same table. The header copy differs in its address, port, data type, data block, area, byte address, string length and position, and it lays its `extra` map on top. I am moving the baseline into one `setValidRule(list, row, overrides)` in a shared `RuleFixture.h`. It writes the defaults where columns exist and then applies the overrides. I prefer an override map to more positional parameters because every caller already thinks in "defaults plus these fields".

The helper has to keep the behaviour these callers depend on. When no position is passed it should default `Position` to `row * 2`, because this file and `makePress` no longer pass one, while the header passes its own `row`. It also has to keep the column guard for defaults, and it must still let an explicitly passed field such as `Mnemonic`, even an empty one, be written as before. Each of the three files needs the new include. The existing CLI and GUI tests should go on passing unchanged. A check that a rule from the helper passes validation on both the read and the write list would pin down the baseline.